Several analysis files each read chord and key text in their own way. The degree-chord code, the borrowings code and a third analysis module each define their own chord reader, and they do not agree on what counts as a root or a suffix, or on when a chord is unreadable. When a chord is typed slightly oddly, the degree grid, the borrowed-notes analysis and the other panels can disagree about the same chord. I want all of them to read chords, keys and trimming the same way, so the panels stay consistent and a fix to the parsing only has to be made once.

In this file, trimming is a local alias, `Trim = Rogner`. `Accord_Lu` is a private pair of string views, `racine` and `suffixe`. `Lire_Accord` cuts the text at the first blank with `Couper_Texte` and takes `Tete` and `Reste`, so any word before the blank becomes the root. `Octave_Superieure` then runs `Classe_Note` on those roots to compare pitch classes. The borrowings file has the same private struct and `Trim` alias. Another module goes further: it has its own `Classe`, `Couper` and an `Accord_Lu` carrying an integer root, the four note classes, and a rejection of unknown suffixes. The analysis header also declares its own `Tonalite_Lue`, `Masques_Tonalites` and `Masque_Tonalite`. These are four readers of the same text with diverging rules.

The cause is that no shared reader existed, so each layer wrote one. I would rather move reading into the theory layer than have the analysis files borrow one another's private helpers. The theory layer already owns `Chercher_Chiffrage`, `Decalages_Degres` and `Classe12`, and a reader there can return everything the callers need in one pass: the root text, the suffix as `Chiffrage`, and the root's pitch class as `Classe_Racine`. So this file pulls in the theory readers with `using theory::Trim`, `theory::Accord_Lu` and `theory::Lire_Accord`, and renames field uses to `Racine` and `Chiffrage`. In `Octave_Superieure` I take `Classe_Racine` directly instead of recomputing it with `Classe_Note`.

The subtle part is whether the shared reader treats an unreadable chord the way this file's old reader did. The old one gave a non-empty `racine` for any leading word. If the shared one empties `Racine` when the suffix or root is unknown, as the other module's reader did, then `A_Degre` in `Ecriture_Gammes_Acc3` and the early return in `Notes_Accord_Degre` change for odd input. That needs a look before I settle on it. `Octave_Superieure` still guards with `premiere >= 0 && cliquee >= 0`, so `Classe_Racine` must be -1 for unreadable roots. `Meme_Accord` compares the text fields only, so spelling differences still count as different chords there.

Tests should pin several things down. `Octave_Superieure` must stay true only in the `Secondes` cycle, for columns 0 to 6, when the clicked root's class is below the first one. `Notes_Accord_Degre` must return four empty strings for a chord with no root. `A_Degre` must be false when either the root or the degree is blank. Surrounding whitespace on the chord, and a chord with no blank at all, deserve a test each so the trimming rules are fixed.